The capture widgets still use the old T-prefixed class names (TImageView, TPlateField) and capitalised helper names. Nearby code already uses plain Qt-style names. The picture view and plate field, and the helpers around them, should follow that same naming so the capture code reads consistently.

The form header forward-declares TImageView and TPlateField and holds imgOutput and maskPlaca as pointers to them. The classes themselves are being renamed to ImageView and PlateField. The form's source is moving in step: it creates the widgets under the new names, swaps the PictureDialog include for OpenPictureDialog, and uses EncodedPicture, loadEncodedPictureFile, loadPictureFile and PlateImageFile::save/rename. The header has to follow, or its forward declarations name classes that no longer exist. I only change those two declarations and the two member types. TPaintBox, TOpenPictureDialog, THttpClient and the form classes keep their T names for now, so I leave their declarations alone rather than rename everything at once.

Nothing changes in behaviour. The object names "imgOutput" and "maskPlaca" stay the same. The correction test builds a PlateField directly, so it must be updated too. Whether other users of these classes still refer to the old names still needs a look. The real check is a clean build, and the existing plate-field tests should still pass.